The scroll bench can only be driven one way. It always builds the application with the real services. Its fixture always starts from the built-in sample catalogue, and the only ways to reach the empty-catalogue case are two low-level fill helpers with a count argument that never varies. I want the bench runnable on an application built with services the caller supplies, and the home and watch fixtures built from a sample model the caller passes in. The bench's output label should also take its comment count from the shared setting instead of a hard-coded "60".

Right now `scroll_bench_model(bool watch)` picks the sample catalogue itself and grows it through `fill_home_feed(model, count)` or `fill_comments(video, count)`. The counts are always 80 and 60 in practice. The test reaches the empty case only by calling those helpers on `initial_model()` and on a bare `Video`. `run_scroll_bench` builds its own application, so a test cannot pass fakes. The `Offscreen` helper stamps each sync with the system clock, which makes frames depend on wall time.

I'll replace the three fixture functions with two pure transforms, one for home and one for watch, each taking an `AppModel` by value and returning it. A caller (the bench, or a test) then decides what the input is. An empty catalogue or a comment-less first video comes straight through the same entry point, and the count parameters go away because the 80 and 60 constants are the only values ever used. The comment renames to `kBenchWatchComments` to say what it counts. For the home feed, copy k of video (k mod n) gets the id "{id}_{k}", and an empty catalogue returns unchanged. For the watch page, the first video's comments repeat cyclically up to 60 and the route becomes Watch of that video. If there are no videos, the model comes back untouched and stays at Home. If the first video has no comments, nothing is appended but the route still moves to Watch.

For services, I'll add an overload of `run_scroll_bench` that takes `AppServices`. The existing signature stays and passes the real services through `OrbaApp::create`. The header then needs `src/app.h`. `Offscreen` can sync and draw `OrbaApp` directly. It keeps a reusable `Scene` that it clears each frame, and it builds the sync context from the frame counter alone, with no clock read.

The width and height constants are used only as config defaults and in the mode caller. I'll fold 1280 and 900 into `ScrollBenchConfig` and drop `kBenchWidth`/`kBenchHeight`. The bench mode then sets watch, loaded and frames on a default config instead of using positional initialisation. Its label formats the comment count from the constant.

The old fixture test calls functions that will no longer exist, so it has to go. Its checks should come back against the new transforms. The home model should hold 80 videos with the expected ids and titles, at Home. The watch model should hold 60 cyclic comments with a Watch route on the first video. An empty model should stay empty and at Home. Alongside that, a test should run the bench through the services overload and check that every phase still gets one entry per frame.